The save-record fuzzer spends too much of each run just generating random bytes for its large record buffer, most of which is the screenshot. Per-input cost should drop so the fuzzer gets through more inputs. The screenshot should still get varied pixels so that colour keys, blends and thumbnail averaging are still exercised.

Today the harness calls fuzzrandom::Fill over the whole kSaveRecordSize buffer. That means running the splitmix64 finaliser once per eight bytes across roughly 2 MB, and it probably dominates each input. Mix is a plain inline function, while Fill carries no_sanitize("address", "coverage"). Because the sanitizer attributes differ, the compiler keeps Mix as a real call instead of inlining it, so every word also pays call overhead. I mark Mix always_inline to fix that. I also add a helper that fills only the first 64 KiB with Fill and then memcpy's that run over the rest of the buffer. The screenshot code only cares that pixels vary locally, so a repeating 64 KiB pattern serves it as well as fresh randomness.

Edge cases: when bytes is under 64 KiB, the first Fill is clamped to bytes and the loop never runs. The final copy is clamped to bytes - at, so a partial tail works. The source and destination of each memcpy never overlap, because at starts at kRun. The helper gets the same no_sanitize attribute as Fill.

The harness call site switches to the new helper. The fuzz input's own bytes are still copied in after the screenshot region, so that part is unaffected. A test should check that the output equals Fill over the first run and then repeats, and that short and unaligned lengths work.